The build-up and step-down voltage-and-current diagram windows are put together by two separate, largely duplicated construction routines. Their design tests are duplicated the same way and have drifted apart. The step-down test never checks the designed resistor values, the close button, or that the branch captions start empty. The build-up test never counts the polarity marks. I want both windows to come from one shared construction path, so a fix to one cannot quietly skip the other. Both windows should then be held to the same design expectations, so any remaining difference is deliberate and visible.

Today each diagram window has its own builder, `buildBuildUpWindow` and `buildStepDownWindow`, and each has its own design test. `designValues` opens the `kBuildUp` window. It checks the caption, that there is no maximize or minimize button but there is a close button, and that the size is fixed. It also checks the eight read-only TXT boxes against "30", "4", "6", "2", "5", "3", "4", "3", the empty I1..I7 and LI1..LI3 labels, the hidden arrows, the fixed captions, and that every child fits inside the central widget. `stepDownWindowDesign` repeats most of that for `kStepDown`, with gaps. It only checks that the boxes are read-only, not their text. It skips the close-button hint and the branch labels. It checks that there is no PIC1 and counts the "+" and "-" marks, which the build-up test never does.

The root cause is that the two windows are two programs instead of one program with two inputs. I plan to describe each window as data: caption, sizes, places of boxes and labels, design texts, polarity marks, branch prefix, and whether it has arrow pictures. A single `build(client, design)` then builds either window, and `addArrowPictures` is split out for the window that has them. A subclass or a flag-laden builder would also work, but the two windows really differ only in numbers and a few switches, so a plain description struct keeps that honest.

The test should mirror this. I am turning `designValues` into a data-driven test with rows for build-up and step-down. The columns are window, caption, design texts, branch label prefix ("I" or "LR"), and whether arrow pictures exist. Each row then gets every check: caption via `QTEST` against the "caption" column, window flags including the close button, fixed size, each TXT box's text and read-only state, empty branch labels under the row's prefix, empty LI labels, and the fixed captions on LVAL, Label1, Label4, Command1 and Command2. Both rows also get the count of exactly 16 "+"/"-" labels and the fit-inside-the-client check. Arrows split on the flag. Build-up must have them present but hidden, and step-down must have no PIC1 at all. `stepDownWindowDesign` then goes away because its checks are a subset.

One naming snag: the data column called "window" is fetched into a local `QString window`, which collides with the old `VoltCurDiagram* window`. So I am renaming the pointer to `diagram` throughout the test. The step-down design texts are "20", "3", "2", "0", "4", "5", "2", "5". The "0" needs to come through as literal text and not as an empty box, and the per-index comparison will catch that.

In the construction code, the marks table lets some polarity pairs carry control names and others not. `addPolarity` currently names both labels whenever the plus name is non-empty. With names coming from a table, a pair could plausibly have only one side filled. So I am requiring both names before naming either, rather than naming a control with an empty string. The header needs a forward declaration of the design struct, and the private builder declarations need replacing.

Beyond the merged test, the remaining tests, such as the one that sets branch caption 2 and reads LR2, should keep passing unchanged. That shows the refactor kept control names stable. Any name that differs between the two windows now shows up as a failure in one row rather than going unnoticed.